When a radiologist presses Enter at the end of a result that came from a template and types another line, the new line is saved in the result box's own font instead of the template's. The demo's templates and results are Arial 10, so the added line comes back in a different face and size from everything above it. This happens after Normal Temp., on a reopened draft, and after a coded template is put in at the caret. A line typed after Enter should keep the format of the paragraph it was split from, both on screen and in the saved result.

The result box is a rich text box whose own font is not Arial; the template's Arial 10 lives only in the RTF. The demo templates and stored results end with an empty paragraph. In a QTextDocument an empty block has no characters to carry a format, so when the caret sits there and Enter is pressed, the new block probably falls back to the box's default character format. What is typed next picks that up and is written into the RTF that way. Typing mid-paragraph looks fine, which is why the problem shows up specifically "below a template".

I want the fix in the rich text box's Enter handling, not in the result entry window. The formats that need to survive are not only template fonts. They also include bold runs, a centred empty paragraph, rich text pasted after plain text, and the empty last item of a list, which should leave the list but keep its font. Patching the result window would only cover one caller and one font. The box-level test goes through those variations against TextRTF, so here I only need to show the result entry path end to end.

The end-to-end test runs three cases through open(). In the first, Normal Temp. is clicked on the pending request 0000001. In the second, the drafted request 0000003 is opened as it is. In the third, 0000001 is opened again after the first case has saved it, so it is now a draft. The caret is put at its end, frmSearchInterpret is driven to the row whose code column reads "0002", and cmdSelect is clicked. The order of the cases matters for that third one. Each case types a numbered line, so the lookup in the stored text cannot match a line from an earlier case.

Before filling anything, each case asserts that the box's font is not Arial. Without that, a box that happened to default to Arial would pass without proving anything. After Enter, the typed line and Save, the window must have unloaded. I then read Interpretation from DEDUVUROZ..tbDeduvurozResults for the request with RevenueID 'CT', load it into a QTextDocument with readRtf, and find the line. The expectations are that the block before it is empty, which shows Enter really began a paragraph below the template's trailing empty one. The line's font families must be exactly Arial and its point size 10. Checking the stored RTF, not the on-screen widget, is the point: the complaint is about what is saved and reopened.

The same file opens result entry through the department accessor, which is now reached as resultEntrySlots() from its own header. The existing open() helper has to use that name, and so do the other test files that open result entry. The new test needs the rich text reader header, QTextBlock and QTextCursor, and <functional> for the per-case fill callbacks.

One thing I still need to check is whether the coded template insertion itself carries its paragraph format at the caret, or only its text. If it only carries the text, the third case would fail for a reason other than Enter.